Plotting a line or arc in the simulation is slow. Every step goes through the full per-step plot, even when the plot changes neither the canvas pixel nor the shown millimetres. Long moves should draw much faster when not stepping one by one, with picture, position text and counted milling length and time left exactly as they are now.

Today PlotStep does everything for each step from the delay line. It counts the step into MillingSteps when it cuts, meaning not RapidMode and MoveClass at most kMovePlunge. It adds the step time through AddStepTime, maps the axes to canvas coordinates, and draws. A faster plotter can skip drawing while the position stays in one pixel and one shown millimetre, but it still has to count every step. So I split PlotStep into CountStep and PlotPosition, and PlotStep keeps calling both in that order. I also move the cutting test into an inline StepsCut so the counting and the new plotter use one definition and cannot drift apart.

The stepper can then hand moves to a plotter when not StepByStep and the move is far from the int32 limits. Otherwise it keeps the old per-step path. The LineStepper test that inspects the delay line needs StepByStep set. A comparison test should draw random programs both ways, including with a host that watches every frame, and expect identical logs, pictures, texts and state.